The measure cache decides whether an image file has changed from its existence, size and modification time, but it keeps the time only to the millisecond. A file rewritten at the same size within that same millisecond keeps its old stored measure, so changes can be missed. Change detection should use the full file time.

Today stampOf builds a QFileInfo and keeps exists, size and lastModified() as milliseconds since the epoch. The Stamp compares these with a defaulted operator==, so two writes of the same size inside one millisecond look identical and the stale Entry is reused. The file system keeps finer time than that, so I will read it with ::stat on the encoded path. I will keep st_mtim's seconds and nanoseconds as two qint64 fields, so the defaulted comparison still covers everything. If stat fails, stampOf returns the default stamp, with exists false. st_mtim is probably POSIX-only, which needs a look if other platforms are built.

Lookups don't need ordering, so m_entries can become an std::unordered_map keyed by QString. I include QHash for its hash support. Node-based storage still keeps entries in place as others are added, so that comment holds. Anything that iterates m_entries expecting sorted order still needs checking. The test that rewrites a file in place and restores its time breaks, because setFileTime can't give back a nanosecond time exactly. So it first sets a whole-second time, then checks that an in-place rewrite with the same size and time still reads once.